The per-edge share plot in the partition figure draws each edge's stacked term shares across years. When the table has no rows for some years, because no file had a position then, the stack is drawn straight across the missing years as if data existed. This misleads readers. The stack should visibly break wherever years are missing, and stay continuous where years are contiguous.

Today `TPartitionPlot::Figure` takes each edge's `EdgeShares` from `by_edge` and builds a panel from its `years` and per-term `shares` exactly as they are. Nothing marks a missing year, so consecutive points are joined even when years between them are absent. The table has no explicit "missing" rows, so I have to infer the gaps. I take the years' natural step to be the smallest positive distance between neighbouring years. Any larger distance means years were left out. After such a gap's left edge I insert one extra year, the previous year plus the step, with NaN for every term. I expect a single NaN point to be enough to break the stack. Filling every missing year would add nothing, though the renderer's handling of NaN as a break still needs a look. I do this in a small helper and apply it to each edge's shares before building the panel. That keeps the grouping code untouched.

For edge cases, a single year or equal spacing gives no insertions. Duplicate years have distance 0, so they don't set the step. If a term's value vector is shorter than `years`, I pad it with NaN rather than reading out of bounds. A test should check three things. Years 2000, 2001 and 2003 should gain a NaN entry at 2002 for every term. Evenly spaced years should come through unchanged. Short value vectors should come out padded.